The same self-closing file-descriptor wrapper is written out twice, once in the daily backup code and once in the text-file reader, as private copies that can drift apart. Keep a single shared definition that both use, with no change in behaviour.

Today the daily backup code carries its own anonymous-namespace Descriptor class. It holds an int, closes it with ::close in its destructor when it is non-negative, forbids copying, and hands out the fd through get(). The text-file reader in base has an identical class, differing only in its comment. The duplication is the whole problem. Other helpers in this batch are being pulled out the same way: shownCaption moves into ui, and the test-side fork-and-kill restore helper moves into test support.

I will move the class into a base header, include base/Descriptor.h in both files, and bring the name into DailyBackup's anonymous namespace with a using declaration, so every existing Descriptor use stays as it is. The new header needs to include whatever declares ::close, probably unistd.h. I should also check whether DailyBackup still includes unistd.h for its own calls. The class stays non-copyable and keeps skipping negative fds, so nothing observable changes. The existing backup and text-file tests should cover this, and no new test is needed beyond a clean build.